The onboarding navigation bar's back button and its second button, the one with the muted state, cannot be reached from the keyboard. Tab skips them, so keyboard users cannot go back a page or toggle the other control, and no focus ring appears on them. A screen reader also gets no proper name for the back button. While there is no earlier page, the back button only looks dimmed and is not reported as unavailable. Both buttons should be usable from the keyboard and described correctly.

Both buttons in OnboardingNavigationBar are QAbstractButton subclasses. Their constructors call setFocusPolicy(Qt::NoFocus), so they never take focus. The back button's dimmed state only drives an AnimatedNumber opacity, 0.4 or 1. It is never disabled, which means a click or key press while it is dimmed still reaches it, and accessibility treats it as live. I will drop the NoFocus call so the button's default focus policy applies. The focus ring helper only rings controls whose focusPolicy includes TabFocus, so I should confirm that default does. I will register each button with FocusRing::setOutline so the ring sits around the drawn shape: margins of 8 and radius 8 for the back button, and the class's own margin for the other. The other onboarding cards get the same treatment.

For the back button, I will tie setEnabled(!dimmed) to the same flag in both the constructor and setDimmed. That way Tab passes over it, clicks are ignored, and a screen reader hears it unavailable. A separate flag would only duplicate what the disabled state already gives. It only draws a chevron, so it also needs setAccessibleName("Back"). I should check that the other button already has a useful name. A test should cover four things: Tab reaches both buttons and the ring appears, a dimmed back button is disabled and skipped, setDimmed(false) enables it again, and the accessible name reads "Back".